The per-sheet drawing state lives in the document as `m_doc.drawFrame`. That state covers the hit-record list, the hit coordinates, the panel top, point scales and frame bounds. It is really view state, tied to the sheet a window is currently drawing. Because it sits in the document, every view shares one copy, so one window's drawing or hovering can overwrite what another window relies on.

The navigation code handles route-line building, appending route points and ending a route by move. It should read and write the drawing state that belongs to its own view. The rest of the view-side code needs the same treatment, so each window keeps its own hit lists and frame data.

In ViewNavigation, AddRouteLinePoint, AppendRoutePoint and EndRouteLineByMove all reach into `m_doc.drawFrame`. AddRouteLinePoint and AppendRoutePoint bounds-check the item against `m_astrHitRecord.size()` and read the record at that index. EndRouteLineByMove then rewrites the first `count` slots of `m_astrHitRecord`, `m_anHitX` and `m_anHitY` with the route points in click order, and terminates the list with "999". All of this touches document-level storage. The hit records are filled when a view draws, so a second view drawing in between would leave the indices in `m_anRouteItem` pointing into the wrong list.

The fix is to take the state from the view through `m_view.DrawFrame()`, which returns a `SheetDrawState&`. RouteAreaMaps, PointerActions and PointRegistration are switching to the same accessor. DocumentRenderContext now takes the draw state explicitly, so rendering and hit-testing agree on which list they use.

I could instead keep the state in the document keyed by view, but that would spread view identity through document code. Owning it in the view is simpler.

In EndRouteLineByMove I take the reference once at the top of the function rather than calling DrawFrame() repeatedly. The records are still copied into a local vector before any slot is overwritten. That order matters because `m_anRouteItem[i]` can refer to an index below `count` that the loop is about to overwrite.

The terminator write at index `count` keeps its existing behaviour. AppendRoutePoint refuses to append once `count >= m_anRouteItem.size() - 1`. I assume the hit-record list is at least as long as the route arrays, but that should be checked. The bounds checks in AppendRoutePoint and AddRouteLinePoint must use the same object they index. Otherwise a size check against one list followed by indexing into another would be wrong.

Anything else in the view layer that still uses `m_doc.drawFrame` needs a look. The document's copy should eventually go away, or be clearly marked as non-view state. Whatever still writes it would silently diverge from what the views read.

A test should open two views on one document and draw a different sheet in each. It should then build a route in one view by hovering and appending points, ending with EndRouteLineByMove. The test checks that view's hit list holds the route records in click order with clamped coordinates and a "999" terminator. It also checks that the other view's hit list is unchanged. The out-of-range item index case (negative, or at or past the list size) should still be rejected by both AddRouteLinePoint and AppendRoutePoint.